Japanese and user-facing strings in the rendering code are written inline as raw Shift_JIS byte escapes, and error texts are scattered, which makes them hard to read and review. The messages should be readable and defined in one place, while the bytes produced stay the same.

Canvas today throws RenderError with messages::kInvalidBitmap when the size is negative or over kMaxPixels, and with messages::kScanlineOutOfRange when Row gets a y outside zero to height_. Both const and non-const Row do this. The render code is moving its message and label strings into one texts header, written in readable form. Sibling files like the BMP reader, the JPEG error message, the default title and the font face already move to it. So Canvas should include render/Texts.h and throw texts::kInvalidBitmap and texts::kScanlineOutOfRange instead. The conditions and the pointer math stay exactly as they are.

The tests compare with EXPECT_EQ and concatenate with "+", so the texts constants are probably std::string values, not C pointers. RenderError likely needs to accept a std::string, which is worth checking. The thrown text must stay byte-for-byte identical. A test should check that an out-of-range row and an oversized canvas both report exactly the texts values.